When the game cannot record the current standings in the database, it quietly falls back to its own seat order and moves on, and a failed commit of the standings is ignored too. The player should be told about such failures, while the game keeps running.

Today GetStandings runs its database steps through an ErrorTrap. When the write does not go through (written is false), it resets the transaction, sets g.gStandings from OrderSeats(g.gUser, funds) and returns without a word. At the end, the result of trap.run around transaction->commit() is thrown away, so a failed commit leaves no trace. The trap is probably holding the error in both cases; nobody ever asks it to report. I don't want to make these paths return early or give up. The game still needs standings, and the OrderSeats fallback is the right answer when the table can't be trusted.

So I'll call trap.reportIfFailed(procName, messenger) on the rollback path before transaction.reset(), so the message probably reflects the original failure rather than anything the rollback adds. I'll do the same when the commit's trap.run returns false. Tests should force a failed write and check that exactly one message arrives and the standings still come from OrderSeats. They should also force a failed commit and check that it is reported.